When a thread-pool job's work function throws, for example because an allocation fails, the exception escapes the worker thread and ends the program. This applies both on the worker and when work runs at once on the calling thread. A failing job should instead stop there. Its completion should still run, later jobs should still run, and callers should be able to tell the failure from what the work left undone.

Right now both `ThreadPool::queue`, when not deferring, and `ThreadPool::run` call `work()` bare. If it throws on the worker, nothing catches it, so the thread function exits by exception and the program terminates. On the inline path the exception unwinds through `queue` and the completion never runs. I'll route both call sites through one helper that swallows everything. Then `done` is still set, `next_` still advances, and the completion still fires. I'm not rethrowing into the completion or storing an exception_ptr, because the completion can judge by the captures, so it infers failure from missing results. That puts a burden on callers. `preloadPathGroup` probably needs its vector sized up front so that a half-finished read leaves `nullopt` entries and not a short vector. I'll document the behaviour in the header.

The test should check two things. First, inline work that throws still completes. Second, with deferring, two throwing jobs (a `std::bad_alloc` and a non-std throw) followed by a normal one all complete in queue order, and the normal job's work still runs.